The fuzz harness for the C API decode path still assumes that only SOF0 and SOF1 frames ever read back as kZfOk. It also assumes that only a picture split over several scans needs a work store. The library is about to decode progressive (SOF2) and arithmetic-coded (SOF9, SOF10) frames too, so the harness's checks would fire on valid input. They need to accept these frames and still hold the invariants strictly.

Today, when ZfReadInfo returns kZfOk, the harness checks that frameMarker is 0xC0 or 0xC1 with precision 8. It also ties workBytes to scanComponents: workBytes is zero exactly when the first scan covers every component. Further down, severalScans is computed from scanComponents < components, and it decides whether nothing may be written when a scan's data fails. Once IsDecodedFrame accepts 0xC2, 0xC9 and 0xCA outside the parts profile, the marker check breaks on valid streams. The workBytes rule breaks too, because a progressive frame needs coefficients stored across scans even when its first scan is interleaved over all components. An arithmetic sequential frame (0xC9) behaves like SOF0/SOF1 here: it needs a store only when scans are split.

I widen the marker set to the five codes, keeping precision == 8. I then restate the store rule: the store is used when there are several scans or the frame is progressive (0xC2 or 0xCA), and workBytes must be non-zero exactly then. I could repeat that marker test for severalScans, but deriving it from workBytes != 0 reuses what the rule just pinned and keeps the two from drifting apart. The shared CheckInfo helper needs the same marker widening. The fuzzer should then reach progressive streams whose DC scan covers all components and confirm that nothing is written when a later scan fails.